A container's opening line such as "::: tip" is treated as opening a container even when it sits inside an HTML block that md4c missed. That happens when the block starts right after reference definitions. For "[b]: /v\n<b>\n::: tip\n[a]: /u\n", the text must reach "[a]: /u" as the site shows it, and today it does not.

At present, when a line names a known container, the code skips it only if `in_code_or_html(line)` says the line is already inside code or HTML. That information comes from what md4c reports. The existing case "<b>\n::: tip\n[a]: /u\n" probably works because md4c sees that HTML block. When reference definitions come first, md4c appears not to report the block that follows them. The "::: tip" line then looks free, and the code opens a container over what is really HTML running on to a blank line.

I don't want to re-parse HTML block starts fully. Instead I scan back from line i, stopping at the first blank line. A blank line here means one that is empty after stripping spaces, tabs and '>' quote markers. If any line before that blank opens with "<", the container line may continue an HTML block and I skip it. This is deliberately loose: any "<" line counts, even one that would not start an HTML block. The test case with a leading "[b]: /v" should pin down that "[a]: /u" is reached.